The logger's EmitLogRecord overloads and its private Emit helper are not laid out like the rest of the logs code. Parameters are packed onto shared lines instead of one per line. The wanted outcome is a consistent layout across the tree, so formatter checks pass and reviews stay free of whitespace noise.

Right now the two EmitLogRecord overloads that take attributes, and the private Emit they call, put both Severity severity and const common::AttributeValue &body on the first line. Only the attributes parameter goes on a continuation line. The other files being reformatted in the same pass follow the same pattern and get the same fix: LoggerConfig::Create gets one parameter per line, empty struct bodies are split onto separate lines, and lambda bodies get their opening braces on their own lines. So this is probably a formatter style setting being applied across the project, and this header should match it. Hand-tuning only this file would drift again.

Nothing about behaviour changes. The signatures, the noexcept specifiers, the KeyValueIterableView wrapping and the Enabled(severity) check all stay as they are. The check worth having is that the formatter, run over this file, leaves no further edits. Ordinary logging tests still passing only confirms the code compiles the same. There is no new logic to pin down.